When a structure file has several blank fields that the writer always fills, the reader reports every one of them in a single notice. Today the sentences run together with spaces, so a notice with many entries becomes a long paragraph that is hard to scan. Each sentence, one per blank field and in file order, should sit on its own line so the user can read it at a glance.

In `noteUnwritten`, the reader collects one sentence per blank field into `unwritten_`. When loading ends, it joins them into one notice, putting a single space between each pair, and inserts that notice at `unwrittenAt_`, the place where the first one arose among the other notices. Because of the space join, the damaged-file fixture and the "several" case in the read test read as one run-on paragraph, with lines 3, 15 and 18 following each other in the same line of text. I still want one notice and not one notice per field, since the comment says all of a file go to the user together at the first one's position. So only the separator changes: a newline instead of a space, with nothing before the first sentence and no newline after the last.

The order stays as it is, and a file with a single blank field gets the same text as before. I'll update the comment on `noteUnwritten` to say the entries come a line each. Every expected string that holds more than one such sentence needs the newlines. That covers the "several" case and the damaged.dvk fixture. Where the fixture prefixes each sentence with the file name, the prefix should now start each line. The tests should pin the exact text: one newline between sentences and none at the end.